Switch statements in ClipboardViewer::windowProc put their case labels flush with the switch keyword, unlike the indented style being applied across the codebase. Case labels should sit one level inside the switch so the project reads uniformly and formatter runs produce no churn.

ClipboardViewer::windowProc handles WM_DRAWCLIPBOARD and WM_CHANGECBCHAIN by calling onClipboardDraw and onChainChanged and returning 0. On WM_DESTROY it calls ChangeClipboardChain with nextViewer_, clears that member, and falls through to Component::windowProc. Those labels sit at the same column as the switch. Other files in the project are being moved to indented case labels, and long lines are being wrapped to a column limit, probably by a formatter configuration change. This file's switch is the only spot here that needs it.

I am only re-indenting. No tokens, return values or fall-through paths change, and the default case still breaks to the Component::windowProc call. The onChainChanged line stays under the limit once indented, so it needs no wrap. Nothing new needs a test. Existing clipboard-chain tests should pass untouched, and a formatter check run over this file should report no differences afterwards.